The async test helpers include their own polling loop for running the event loop until a condition holds. It calls processEvents with a 20 ms cap and then qWait(1) on each pass, and it duplicates what Qt Test already provides. Tests should wait on coroutine outcomes with the stock Qt Test waiting facility, so there is one waiting idiom across the suite and less bespoke timing code to maintain.

The header has a helper, spinUntil, that starts a QElapsedTimer and loops while the predicate is false. Each pass calls processEvents with a 20 ms cap and then qWait(1), and it returns false once the elapsed time passes the timeout. `await` uses it to wait for `outcome->done` and ignores the result. QTest::qWaitFor does the same job with the same shape: a predicate, a timeout in milliseconds, and a bool result. So I drop spinUntil and the QElapsedTimer include, and call qWaitFor from `await`, keeping the 10000 ms default. The header comment needs updating to name qWaitFor.

The bool result is still deliberately unused in `await`. A task that has not finished in time shows as an outcome with done false. I cast it to void and add a comment saying so, so the intent is visible. Existing callers of spinUntil, such as the permission tests that wait on two watched tasks, must switch to QTest::qWaitFor. I should also grep for any other users. Some tests elsewhere are probably being tightened in the same pass. The tests that wait on done flags should keep passing once switched to qWaitFor, which confirms the swap is transparent.